Working out a short link's address and the list of addresses that lead back to the service is tangled into the HTTP routes class. It mixes configured link bases, the listen address, TLS, the Host header and a cache of the last Host's origin. The JSON API reaches this logic only through callbacks that capture the routes object, and none of it can be tested without building the whole router. I want this logic to stand on its own, built from the service options and usable directly by both the page routes and the API. Behaviour must stay exactly as it is now, and tests should cover it.

Today `Routes` does all the link-base work itself. Its constructor renders each type's base to text once, but only when the base does not depend on the Host header. That means a configured base, or the own origin when `listensEverywhere()` is false. `shortLink` uses that text when it is present. Otherwise it asks the machine's addresses for an origin through `ownOriginFromHost` and falls back to `fallbackOrigin`. It caches the result in three mutable members keyed on the last Host and the address generation. `ownBases` appends `originFromHost(host)` to `m_fixedBases`. `originFromHost` refuses a Host that is empty, longer than 255 bytes, carries user info, or has a path other than "/". `ApiRouter` reaches all of this through two `std::function` members of `ApiSettings` that capture `this`.

The problem is where this logic lives, not what it does. It depends only on the configuration: the link bases, own origin, listen address, port, TLS and fixed bases. Yet it can only be exercised through `Routes`. The lambdas also tie the API's lifetime to the routes object without saying so. I will move it into its own small class in the links area. It takes an options struct holding exactly those values and offers `shortLink`, `ownBases` and `fixedBases`. `Routes` keeps thin inline forwarders, so its callers do not change. A local helper, `linkBasesOf`, builds the options from `ServiceConfig`. `ApiSettings` shrinks back to `openShorten` and `ownPort`.

I could keep the callbacks and only move the code behind them. But then the API still cannot be built or tested without something that plays the routes' part. Passing the object in is plainer. I pass it by value into `ApiRouter`, so each side holds its own copy. The Host cache is per copy, which is harmless because it is only a cache. It does mean the cache members must stay mutable inside the new class, since `shortLink` is const.

Initialization order matters here. `m_api` is built in the member-initializer list from `m_bases`, so `m_bases` has to be declared before `m_api` in the header. I am replacing `m_fixedBases` in place, which keeps it ahead. `fromOwnPage` now reads `m_bases.fixedBases()` instead of the old member. The `ownaddresses.h` include, `<array>`, `originFromHost`, `listensEverywhere` and the cache members all leave `Routes`. The machine-address calls probably move with the logic into the new unit. `ApiRouter`'s implementation has to switch from `m_settings.shortLink(...)` and `m_settings.ownBases(...)` to its own `m_bases`. That still needs a look across all its uses, including `linkReply`.

The edge cases to keep are the ones `originFromHost` guards. A Host with user info such as `evil.example@...`, a Host with a path, or an empty Host must add no origin to `ownBases`. With TLS on, the Host's origin is https. A base set for type 0 only must not leak into type 1, which falls back to the own origin. On a loopback listener the links never depend on the Host, whatever it says. The 255-byte limit and the trailing-slash stripping must carry over unchanged.

The tests should build the class directly from options with a localhost listener on port 8420. They should check the type 0 and type 1 links and the origin the Host adds, for each case: no base; a base for one type only; TLS with an IPv6 Host; user info in the Host; a path in the Host; and no Host. While touching the test file I will also fix `OneLinkStore`, where `findByCode`'s declaration had got separated from its body by `links()`.